Today a cookie set on the exchange goes out with every request it makes, including every hop of a redirect chain, whatever host, scheme or port the hop points to. A redirect from an https address to a plain http one is followed like any other. Both are wanted the other way. A cookie should only go to the origin it was given for or received from. An https request should never be continued over plain http: the call should fail with a clear error before any connection to the http target is opened.

Right now `call` loops over `exchangeOnce`, and `exchangeOnce` builds `RequestSettings` with the public `Cookie` as it stands. Nothing ties that value to a place. When a 300–302 reply carries a cookie, the loop copies `responseCookie_` into `Cookie`, and the next hop, wherever `resolveRedirect` points it, gets that cookie. The redirect target is never checked against the scheme it came from. The login path in `DownloadRun::logIn` also copies `responseCookie()` into `Cookie` by hand, with no idea which server sent it.

I want to record an origin alongside the cookie and have `exchangeOnce` send it only when `originOf(parts)` matches. The caller still assigns `Cookie` directly, so I also keep a copy of the value that was last bound. If `Cookie` differs from that copy when `call` starts, the caller has set something new, and I bind it to the origin of the requested URL. A cookie picked up on a redirect is bound to the origin of the hop that sent it. Each hop's origin is stored as well, so the login code can adopt the final response's cookie through a small member that binds it properly. I prefer that to exposing the origin field, and it means `logIn` has to change.

After resolving each redirect, I refuse the move if the old hop was TLS and the new one is not, so nothing is sent to the http side. The existing test that expected `moved=1` at the https server now expects no cookie there, because scheme and port differ. A new test should check four things: an https 302 to http gives "Refused redirect from https to http", the plain server sees zero connections, the first https request did carry `sid=secret`, and `busy()` is false again after the throw.